The catalogue dialogs (texture groups and the catalogue picker) place every control at fixed dialog-unit coordinates inside a fixed window size. Longer translated labels or other fonts clip or overlap. They should lay themselves out, while the thumbnail area keeps the pixel size that sets how many cells fit per row.

Today each dialog constructor calls setFixedSize with DialogSize(472, 223), then sets the geometry of Tree(), the thumbnail browser and every button through DialogRect, each from a file-local AddButton helper. The two dialogs differ mainly in how tall the tree and thumbnails are (179 against 162) and in what sits under the button rows. Any change in text width or font breaks those hand-placed rectangles. Both dialogs share the same top half: tree on the left, thumbnails on the right, a row of buttons under each. So I give the shared base class one protected helper that builds a QGridLayout on the dialog holding that top half, and each dialog adds its own rows below: an OK/Cancel row, and in the picker a message label plus an OK, name, Cancel row. The helper takes the buttons as lists so each dialog keeps creating, naming and connecting its own.

I don't let the thumbnails stretch, because their width decides how many cells a row holds. I give them a fixed size in dialog units, set a minimum width on the tree, and use SetFixedSize on the layout so the window matches its contents. With that, the overall window size is no longer a stable value to assert on. The test should instead check the thumbnail widget's size (456×291 in the test setup) and still check the cell size and the default OK button. Both AddButton copies and the FolderTree includes in the two dialogs become unneeded.